Aggregating over a large range is only fast when the stem is a plain variable name. As soon as a member's text is an expression, such as a stem containing an operator, a quote, a sign or a call, every member is evaluated from scratch. A million-member range then repeats the same stem work a million times. Range aggregates over such stems should cost per member only what the trailing digits actually change. The results must stay exactly what evaluating each member name on its own gives, including errors, percent signs, dates and the nesting limit.

Today the evaluator keeps its working parts private. The nesting guard, the known-number record, Combine, IsPlainNumeral and EvaluateChain all sit in an anonymous namespace. EvaluateChain folds one level's depth-0 operators without recursion: it walks the split points right to left and folds left to right, finishing with the step for the rightmost operator. The list functions only take a shortcut for stems that read as plain look-ups; everything else goes through the general evaluator once per member name. The shortcut cannot widen because nothing outside the evaluator can follow the evaluator's path partway.

A member is its stem followed by digits. Anything to the left of the rightmost operator, at whatever level that operator sits, depends only on the stem. So the stem side can be evaluated once, and each member only needs its innermost operand evaluated and combined on the way back out. For the new range-member code to give exactly what the evaluator gives, it has to use the evaluator's own steps rather than a reimplementation. A copy of Combine, or of the chain fold with its percent handling, would drift the first time either changes. So I am exposing the pieces through a shared header instead. KnownNumber, NestingGuard and the Positions alias move there. Combine and IsPlainNumeral leave the anonymous namespace. I am adding two entry points: a scan for depth-0 operators, and a way to run a chain up to but not including its last step.

For the chain, I am giving EvaluateChain an optional ChainHead pointer that defaults to null, so every existing caller behaves as before. When the fold reaches the final frame (i == 0) and a head is given, it stops just before combining. By then the left operand's trailing percent signs are already applied. It records the operator, where the right operand begins, and the left operand's number if it is known, then returns the ok flag so far. out then holds the left text exactly as the last step would receive it. EvaluateChainHead is a thin wrapper that discards the result number.

ScanOperators has to find the same positions the evaluator's scan finds, in the same descending order. It walks from the end down to index 1, never examining the first character, because a leading sign is not an operator. It tracks depth through close and open parentheses and collects sums and products at depth 0. I still need to check that this matches the evaluator's inline scan character for character. It would be better for Evaluate itself to call ScanOperators so the two cannot diverge, but that still needs a look.

The edge cases that matter are these. The nesting count must be the same at each level the range walker enters, so the "E" failure appears at the same depth; that is why the guard becomes shared. A left operand of a plain numeral may be read without its text being overwritten. A left operand may fail while the step still has to run, so ok is carried rather than short-circuited. Members never end in "%", so trailing percent never applies to the whole member. The list functions lose their plain-stem scan and member-number parsing, which move into the range-member code.

Tests should compare range aggregates against evaluating each member name one by one. Stems should include operators of both levels, parentheses, quoted and signed starts, percent signs on the left operand, comparisons involving dates, missing members and nesting at the limit. The sum, min and max results and error texts must be identical.